The test fakes for MIDI ports only model a port that works throughout or fails at a fixed point. We can't check what a receive reports when the system drops a piece, silently or with a message, when the peer goes away mid-dump, or when input stalls for a while. On the send side, we can't make a port break partway through. We also can't check that a session stops sending to a broken port, or step a send right up to the moment the port may close. These fault paths need tests so damaged dumps are never reported as whole backups.

Today FakeInput hands out one queued piece per TakeBytes call. Its `lost` and `broken` strings are plain fields that a test sets up front. FakeOutput can fail one send with "the cable was pulled" at `failAt`, and its `Broken()` returns a fixed string. Nothing lets a fault arrive in the middle of a stream. The receive side now counts damage in detail: cut-off messages, a message unfinished at the end, wrong checksums, stray bytes, lost input and a broken port. Each of those needs a fake that can produce it partway through.

I'll give FakeInput a queue of scheduled faults, each keyed to how many pieces have been taken. When the count is reached, a fault can drop the next piece and set `lost` to its `lose` text. If `lose` is empty, nothing is said, which is how WinMM behaves, and the damage must show up another way, probably as a cut-off message. A fault can also set `broken` and clear the remaining pieces, so they never come. Or it can start a stall of a given length on a FakeClock, during which TakeBytes hands out nothing. A stall without a clock is a test-writing mistake, so I abort rather than guess, which is why cstdlib is needed. Several faults may share the same count, so I handle them in a loop and in order. Dropped pieces also advance the taken count, so `afterPieces` counts against pieces taken, dropped ones included. A `delivered` vector records every byte actually handed on, which lets a test compare what reached the port with what it queued.

For FakeOutput I considered reusing `failAt`, but that models a single failed send, not a port that stays broken. Instead, `breaksAfter` and `breakWith` make `Broken()` report `breakWith` once `sent.size()` reaches `breaksAfter`, and fall back to `broken` otherwise. `Send` now checks `Broken()` first. It counts any attempt in `sentWhileBroken` and returns a failure carrying the break reason. That check comes before the `failAt` test, so a broken port always answers with its break reason.

The send dialogs don't stop when the last message leaves. They keep stepping until `MayClosePort` says the port can be released, which matters on outputs that hold messages for their cable time. I'll add RunSendToClose to mirror that loop. It cancels if the caller's predicate says so, steps, and asks for the wake-up time. It returns once the port may close at the current time, and otherwise moves the clock forward to the wake-up time, never backward. The existing RunSend probably stops earlier, so tests about close timing need this separate helper.

Edge cases: a drop with no pieces left does nothing, and the count doesn't advance. A stall leaves the fault consumed, so later calls just wait on `quietUntil_`. `breaksAfter` of -1 keeps the old behaviour.

Tests should pin down several things. `sentWhileBroken` stays zero whenever a port breaks mid-send. A silent drop still keeps the result from counting as a whole backup. A named loss surfaces its text. A peer that goes away reports the port failure and keeps what came. A stall long enough ends the receive on idle. RunSendToClose returns only once the port may close, including after a cancel.